Every reminder carries its own late-start, last-rang and repeat-end values, yet most reminders never use them. The wish is for a reminder to hold these only when one is actually set, so that large reminder lists stay small. Importing recurring events with an end must keep working as it does today.

Reminders are being changed so that late start, last rang and repeat end sit in one optional block behind setters and getters. The block is dropped whenever all three are exactly their defaults. Every direct use of m_dtRang, m_RepeatEnd and m_dtLateStart has to move to that interface, and the extras store and its tests already do. In AddReminders, when item.shape.limited is true, the code assigns EndOf(item, trigger) straight into alarm.m_RepeatEnd. It then reads alarm.m_RepeatEnd.last to decide whether the series has already ended before m_now. If last is invalid, it falls back to NextMoment.

I compute the end once into a local and hand it to SetRepeatEnd. The ended check then reads the local instead of going back through GetRepeatEnd(). The value is identical either way, and this avoids a round trip through the optional storage. The invalid-last fallback to NextMoment stays as it is. A test should pin down three cases for an imported limited series: an end date in the past counts as ended, an end with no valid last date still goes through NextMoment, and the stored repeat end survives on the reminder.